The test helper header for the image and converter suites only builds on POSIX systems. It pulls in sys/wait.h and unistd.h, makes its scratch folder with mkdtemp under /tmp, deletes it with "rm -rf", checks files with access(), quotes arguments for a POSIX shell and decodes exit codes with WIFEXITED. The rest of the project is gaining a Windows build (COM ports, Windows console, registry settings), so these suites need to compile and run there too. Linux behaviour should stay exactly as it is.

Today ScratchDir makes its folder by passing "/tmp/keston-test-XXXXXX" to mkdtemp. Its destructor shells out to rm -rf unless the path is still "/tmp". FileExists calls access with F_OK. Quote wraps a string in single quotes and escapes any embedded single quote. RunCommand runs std::system and unwraps the raw status with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. Every one of these needs POSIX headers or a POSIX shell, and none of them works under MSVC or cmd.exe. The main source files are already being split with _WIN32 guards, so the tests need the same treatment.

I'll guard the POSIX includes and keep the existing ScratchDir, Quote and RunCommand code as the #else branch, so those stay byte-for-byte the same on Linux. On Windows, ScratchDir asks std::filesystem::temp_directory_path for the base folder. It then tries up to 1000 names built from std::rand and a counter, and keeps the first one that create_directory actually makes. If none can be made, m_path stays empty. The destructor calls remove_all with an error_code, so a failed cleanup does not throw during unwinding. FileExists can simply use std::filesystem::exists on both platforms, which removes the need for access(). Quote only wraps the string in double quotes, which is enough for paths with spaces; there is no escaping for an embedded double quote. RunCommand returns std::system directly, because on Windows that already is the child's exit code. I'm adding cstdint for the uint8_t that Pattern already uses, which unistd.h probably supplied by accident before.

One thing to check: with an empty m_path, operator/ yields "/name". Callers should probably assert that path() is non-empty. The tests should confirm three things on both platforms: a scratch folder is created and then removed along with its contents; FileExists reports a file written inside it; and RunCommand passes through a nonzero exit code from a quoted command.